The grid control exposes its data operations directly on the control: row counts, adding rows, reading and writing cell text, getting cells, setting the current cell and selection, update brackets, and the column collection. These sit beside the painting, focus and editor code, so the control's surface mixes "what the data is" with "how it is shown and edited". We want the data-side operations reachable through one model object owned by the grid, with the control keeping only view and editing behaviour. All callers, including the demo and the tests, should reach data through that model and keep behaving as before.

Today every caller talks to the grid as one flat object. The editing tests call Grid->AddRows, Grid->SetCellText, Grid->GetCellText, Grid->GetCell, Grid->SetCurrentCell and Grid->RowCount. The same calls sit next to Grid->ShowCellEditor, Grid->OpenEditor, Grid->EditingInput and the OnEdit event. The demo form does the same with FGrid.BeginUpdate, FGrid.Columns and the cell setters in Fill. Nothing in the calls separates data operations from view and editor operations.

I want the grid to hand out its data through Model(), returning a reference to an object that owns rows, cells, columns, the current cell and selection, and update batching. The choice of what moves follows a single rule: if it describes or changes the data or the selection, it goes to the model. Rows, cell text and values, the columns collection, the current cell and BeginUpdate all qualify. ShowCellEditor, OpenEditor, EditingInput, OnEdit, SetOptions, SetAppearanceOptions, FocusState, SetFocus and Handle stay on the control because they are about presentation or input. I'm putting SetCurrentCell on the model even though it takes a key-state argument (0, ShiftKeyBit, CtrlKeyBit). That argument builds a selection range, and the selection is state the painter reads rather than owns.

A thinner option is to leave forwarding methods on the grid so callers don't change. Keeping both paths would blur the split, though, and people would keep writing the old calls. I'll remove the grid-level versions and update every caller. The compiler will then flag any site I miss. There are many sites: this editing test file, the paint tests, the displays tests and the demo's constructor, StartEditing, BuildColumns and Fill. Other test files and sources probably use the same calls too and need a look.

The model has to notify the view so it still repaints and scrolls when rows change, the current cell moves or a column width is set through Model().Columns().Items(n). The paint tests exercise this. They set the current cell through the model and then expect COLOR_HIGHLIGHT at the selected cell. They also narrow a column through the model and expect the focus frame to move. The open editor depends on the model too. Accepting with Enter writes the text into the cell. Escape leaves the cell alone. A refused edit leaves "abc" in place. Focus moving to another window accepts the edit. The input row appends a row and fills the other columns with their DefaultValue. All of this has to keep writing through the model so that Model().GetCellText and Model().RowCount show the result.

Edge cases worth keeping: SetCurrentCell(-1, -1, 0) still means there is no current cell, and the displays fixture relies on that. The numeric column clamps a typed value above Max to Max when it stores it. A letter typed into a numeric column opens no editor. In the input row, RowCount counts only committed rows, so after the first Enter it is 1 and after the second it is 2.

The tests already check behaviour end to end, so I'll keep their assertions unchanged and only route the data calls through Model(). They then show that the split changes nothing visible. Editing, spin bounds, combo wheel and Enter, date picker acceptance and input-row growth all still hold, and the grid still picks up model changes for painting.